The catalog layout helper records whether the 16-byte header is present, but that flag only repeats what the catalog's size already says. The layout should carry only facts that come from the header itself, so readers of the helper do not keep two answers to one question.

Inspect returns a default Layout when the catalog is shorter than kHeaderSize. Otherwise it sets hasHeader and then decodes treeLength and withCrc from the word at kTreeLengthOffset. So hasHeader is true exactly when catalog.size() is at least kHeaderSize. Unlike hasTree, which depends on the treeLength read from the header, it adds nothing the caller cannot get by comparing the size to kHeaderSize. Keeping it means one more field to set and to explain, and it can drift from the size check it copies.

I drop the field and its assignment. The early return stays, so a short catalog still yields the default Layout, with treeLength 0 and withCrc and hasTree false. Any caller that still reads hasHeader probably needs to compare the catalog's size to kHeaderSize directly, and I still need to check for such callers. A test should pin down the boundary: at kHeaderSize minus one byte Inspect gives the default Layout, and at exactly kHeaderSize it decodes treeLength and withCrc from the header word.